The difficulty command currently behaves like a per-program user setting. In a networked game, each machine may keep its own player's choice, so the country rules could use different difficulties on different machines. The difficulty should be a property of the game, identical on every machine, while each player's saved choice in the settings stays untouched.

Right now the command's comments describe its effect as "the difficulty of the games this program runs". GetCurrent() is described as a setting of the program, like the user's other settings, and not of a game. The command already has GetActingMachine() returning SESSION_MASTER_ONLY, so the host issues it. But if Execute() writes into the local settings, or the rules read the settings directly, every machine ends up using its own player's preference. I want the game's difficulty to be whatever the last executed command set. The host would post its player's choice at set-up, and joining machines would replay that same command, so every machine agrees. Execute() should then leave the settings' stored choice alone.

The work is mostly outside this header. I need to check that Execute() stores only the game value and does not overwrite the user's setting. I also need to find every country-rule read of difficulty and point it at GetCurrent() rather than the settings. Finally, the host set-up code must post the command. A test should have host and client with different settings choices. After set-up, GetCurrent() should match on both machines and each settings choice should be unchanged.